The refusal messages on the muzzle-velocity calculation form spell out their limits as fixed text, such as "between 300 and 4500 fps" and "between 1 and 99 metres/yards/feet", while the checks compare against the input boxes' limits or a bare 99. If a limit moves, the message goes on naming the old one. I want every range refusal here to name the limits its check actually applies, worded and formatted the same way as the other forms' range refusals. The screen-spacing message must keep reading "0.1" with a point in every locale, as it does today.

Today checkedReading() refuses bad input through a small lambda that takes a const char* and converts it from Latin-1. The velocity check reads kVelocityBox.low and kVelocityBox.high, but its message is a literal. The distance check compares against a bare 99, and its message repeats "1 and 99". The limits and the text can therefore drift apart. The settings, atmosphere, clicks-zero and recoil forms are moving to one shared helper, rangeRefusal(what, low, high, unit) in InputChecks. It formats the limits through textnum::toText and adds the unit only when the unit is non-empty. This form should use the same helper so that all range refusals read alike.

I am changing the lambda to take a QString. Velocity and distance then pass rangeRefusal() built from their boxes, and the distance check compares against kDistanceBox.high instead of 99. The lower test stays "== 0", because the field only takes whole numbers. Once typed, 0 is the only value below the box's lower limit, and I am adding a comment that says so. The coefficient message names no range, so it stays as it is and only becomes a QStringLiteral.

The screen spacing is the case I keep out on purpose. Its lower limit is 0.1, and rangeRefusal() goes through textnum::toText, which probably writes the locale's decimal separator. That would turn "0.1" into "0,1" in some locales, unlike the message users have always seen. So it stays a fixed string, with a comment giving the reason. This file must see the rangeRefusal() declaration; I need to check whether it already includes InputChecks.h, and add the include if not.

A test should pin down several things. The velocity and distance refusals must equal what rangeRefusal() gives for their boxes' limits and units. Whole limits must print without a fraction; that depends on textnum::toText and still needs a check. The spacing message must stay byte-for-byte the same, point included, under a comma-decimal locale. The coefficient message must stay unchanged. Focus must still go to the refused field. Finally, a distance of 0 and a distance just above kDistanceBox.high must both be refused.